Several test sources do not match the layout the rest of the project uses, and this file is one of them. Anonymous structs for test cases open their brace on the same line. Some statements run past the line limit. Trailing comments sit in ragged columns, and one long argument list breaks at odd places. Running the project's formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The tests should be brought into the common style, with no change to what they test or how they behave, so that later diffs show only meaningful changes.

This is a layout pass, not a behaviour change. The map file tests read, write and check maps, postal code prefixes, placeholder areas, damaged map and street files, and inhabitant counts. All of that stays exactly as it is. What differs from the surrounding code is only the form. The table-driven tests declare their case type as `const struct {` with the brace on the same line. This happens in FortschrittSteigtInZehnerschrittenUndEndetBei100, where the struct is even crammed onto one line with its members, and again in the two damaged-file tests. Other tests already put the struct brace on its own line, for example the GeoJson projection test, so this file is the odd one out.

The cause is probably that these tests were written by hand before the formatter was applied consistently. Beyond the brace placement, a few things stand out. One EXPECT_TRUE with a streamed message runs just past the column limit. Its `<< g->Meldung.Texte[0].toStdString()` part belongs on a continuation line, indented under the assertion, which is how the editor tests wrap theirs. The trailing comments in PraefixeBestimmenDieSichtbarePostleitzahl sit in uneven columns: the "unknown country: row 0" comment is not aligned with the one on the line directly above it. In the inhabitants test, the comments after each bad input line are padded with more spaces than the aligned layout needs.

The call to QuadratHinzufuegen in PlatzhalterflaechenWerdenMitMeldungEntfernt currently breaks after the code argument and puts `1,` on the next line. Bin-packed arguments should fill each line up to the limit, so the `1` moves up to the first line and the cast coordinate begins the second. I could restructure that call with a helper variable for the code string. But the goal is to change nothing but whitespace, so I keep every token where it is and only move line breaks.

I am not rewriting anything by hand beyond what the formatter would produce. Choosing my own wrapping would just reintroduce drift the next time someone formats the file. The same pass applies to the other test sources that change with this one: the area editor tests, the GeoJson tests with their binary operators moved to the start of continuation lines, and the HTML export tests. Doing them together keeps the style uniform across the suite.

The edge cases here are about not altering meaning. String literals that are split across lines, like the inhabitants file content, must keep each piece byte for byte. Only the space before the `//` comments may change. The comments explain which row is wrong ("code too long", "wrong separator", and so on), so they must still sit next to the right line. Aggregate initialisers like the `faelle[]` tables keep their element order and values. Because the struct types are anonymous, reflowing them cannot affect any name lookup.

No new test is needed, since no behaviour moves. What pins this down is that the existing tests still compile and pass unchanged, and that running the formatter over the file again produces no further edits. The second point is the real check that the layout now matches the project style.